Two things in battle mislead the player. The escape button's percentage comes from its own formula (the speeds' difference over their sum, halved while slowed or held), not from the roll the escape really makes. It promises chances a flight never delivers; for example, 10 against 9 can never get away. Also, a card that keeps the turn gives its fighter an extra play without saying so, and the other fighters seem to skip their turns. The button should show the real chance of getting away. Every kept turn should be announced in the short log and the battle log.

Today TryToEscape builds a bonus b inline. It is 0.25 with coded perk 5, minus 0.5 when the player has effect index 0 or 22, and plus 0.5 when the opponent has either. The escape then rolls RoundInteger(Random(player.speed) * (1 + b)) and succeeds when the opponent's speed is below that roll. The button caption meanwhile uses a separate EscapeFigure formula. It does not model the draw's range or the rounding, ignores the perk and the enemy's effects, and so disagrees with the roll. The cure is to show the figure the roll itself implies, computed from the same inputs.

I will pull the flight's inputs into one value, built once from the fighter and enemy. It holds the draw range (the speed), the factor 1 + b, and the speed to beat. It has a Roll(draw) method, so TryToEscape and the button share one definition and cannot drift apart again. The chance is then the share of the possible draws whose roll beats the enemy's speed. I can't just enumerate the draws, because monster speeds may be as large as INT32_MAX. The factor always lies between 0.5 and 1.75, so it is positive and the roll never falls as the draw rises. That means I can binary-search for the first draw that gets away, and every higher draw gets away too. The chance is (draws − first) / draws in percent, rounded. Working in int64 keeps the bounds clear of overflow.

There are several edge cases. Random(n) gives 0..n−1, and a speed of 0 or less gives 0 alone, so the range is max(speed, 1). This gives 0 against 0 a chance of 0 and 0 against −1 a chance of 100. RoundInteger rounds half to even, which matters in a trance where draws count half. At 30 against 10 the draws 11..29 get away, so the chance is 63; in a trance only 22..29 do, so it is 27. Speed 10 against 9 is 0, since the largest draw is 9. 50 against 0 is 98, not 100, because draw 0 never escapes.

The second issue is that KeepsTurn silently grants a second play. I will pass it the form and, when the keep is granted, tell "name + strarr[cKeptTurnText]" via TellBattle, using the player's name for actor 0 or the slot's name otherwise. This needs a new text index, and a matching entry probably needs adding to the strings data. I'll also restructure the function so the early return happens after keepturn is cleared.

While there, I need to look at the forced-play branch of ControlBattle. For actor 0 the forced play probably runs through PlayerDrawCard, which already calls KeepsTurn and clears keepturn. Calling KeepsTurn again would then return false, and because the turn did not move, btlturn would be pushed to 1, undoing the kept turn. For the player I will skip KeepsTurn and go to phase 3 if the turn moved, else back to phase 1 so his turn starts anew. Monsters keep the existing path.

Tests should pin the button's figure for a table of speeds, including zero, negative and INT32_MAX, with and without stuns, trances and the perk. A statistical test should run many TryToEscape calls per row and check that the share that escapes is near the shown chance. The kept-turn test should check that btlmsgs ends with the player's name and the text after the keeping play, and that the battle log gets each kept-turn line.